Today the fit only works on the peaks in the table, a few at a time. On a dense spectrum that is not enough. Modes the table lacks get absorbed into their neighbours, and there is no background term. On complex data the delay is handled only as far as the per-peak fit handles it.

We want a "Fit All Modes" action. It should fit every mode in the fit range at once, together with a background and, for complex data, a delay. It should add the modes that the residuals reveal.

Afterwards, the table should show the strongest modes. The fit curve and phase plot should show the whole fit's model, and the report should list every mode with its errors.

FitState now holds the peak table, the fit data and the delay found with the peaks. ComputeFitCurve builds the curve by running ModelCurve over PeakVector(peaks). That is all the display can show. FitRunner offers Start and Run and records which peaks were fitted. Nothing stores a model that has more modes than the table has slots, or that has its own background and delay. A whole-spectrum fit needs somewhere to live that is not the table.

I plan to add an optional AllModesFit to FitState as Whole, along with the range it covered in WholeFrom and WholeTo. While Whole is set, ComputeFitCurve takes the modulus of AllModesValue at each fit frequency instead of using the table. The phase plot should read from the same source, so I am adding FitModelAt. It returns the whole fit's complex value when there is one. Otherwise it takes the table's model with the fit's delay and centre, and negates the imaginary part. The model's phase rises through a resonance, but the measurement's falls.

I am not writing more modes into the table, because it has a fixed kPeaks size. Instead, StartWhole copies the eight strongest modes into the table by amplitude, and WholeMode(k) maps each table peak back to its mode so errors and notes can be looked up. Any edit to the table must clear Whole; the header comment says so. That clearing happens in the editing code, which still needs a look to confirm it resets Whole. WholeRun tells the window and report which kind of run came last.

StartWhole is refused in the same way as Start: a reversed range gets one message, and a range with no data gets another. It seeds the search from the active table peaks inside the open range that have a positive width, sorted by frequency. When there are none, FindModes starts from the data's maxima. The step count is unknown in advance, so the progress bar wraps every kMostFitSteps steps. If the fit is invalid or has no modes, the message should include the failure text.

Tests should cover several points. FitModelAt should match the sign convention. The curve should follow Whole and fall back to the table once Whole is cleared. The table should hold the eight strongest modes and WholeMode should map them correctly. The report should list every mode and say "whole spectrum".